Opening an RTF file and saving it again loses typography. Underline variants such as double, wave, dotted and words-only come back as plain underline or nothing. All caps, small caps, letter spacing (\expnd, \expndtw) and raised or lowered text (\up, \dn) are dropped. A run that names a font missing from the font table ends up with no family, when it should use the document's default font. These attributes should survive load, display and save. Saving a file written this way should give the same bytes again.

The reader's Underline case only toggles chr.underline and discards which underline word it was. There are no cases for caps, expand, up or down, so those controls vanish. resolve() leaves family unset when fonts_.find misses. On the way out, WriterTables::add derives underline from fontUnderline(), which only counts the single style, so a wave underline set in Qt is not written at all.

My plan is to carry underlineStyle, caps, spacing and raise through CharState, RunFormat and WrittenFormat. The reader clamps the parameters and converts \expnd quarter points to twips. In toCharFormat, Qt cannot draw every RTF style, so I map each underline word to the nearest drawable one. I also stash the exact word in a property. readTypography trusts that stored word only if the drawn style still matches it; otherwise it takes the first word that draws that way. That keeps the toolbar's single underline writing as \ul, while a user's restyle still wins. Raise goes into its own property as well as the baseline offset, because converting the offset back to half points would be lossy. An unknown font falls back to defaultFont_.

The test loads each control and expects it verbatim in the output. It expects a single \f0, so \f9 must merge into the default font. It checks that double draws as single and wave as wave. The round-trip dump must be stable, and reloading the saved bytes must save identically.